The record behind a merge's seam checks has no size limit, and every kept line goes through a filter callback. Huge cuts or many noted lines therefore swell memory and slow the merge. The record should stay bounded, and when the checks could not see every line they need, the user should get a warning saying so.

Today the checks expose `mattersWhenKept`, a function that tests a line's facts against ProgramEnd, ProgramStart, TapeMark, Call and Return. The merge receives it as a `KeptLineFilter` std::function and calls it once per kept line. That is an indirect call on nearly every line. It also hides which facts matter, so the reader cannot skip lines that cannot hold them. I am replacing the function with a constexpr mask, `kCheckedWhenKept`, of the same five facts. Callers pass it as the merge request's `noteKept`, which is now a plain fact mask. The set stays identical to the old filter. ControlByte stays out of it, because control bytes reach the checks through the input's own `controlByte`. The header probably needs <cstdint> for the mask.

Now that the record is capped, a capped input has to be flagged. I am adding a rule with Warning severity that is reported once per input when `notAllNoted` is set. It carries line 0 and comes ahead of that input's other findings. The rule table needs a matching entry, and every use of `mattersWhenKept` has to switch to the mask. Tests should pin down three things: the mask matches the old set, an input over the bound gets exactly one warning, and an input under the bound gets none.